One-sided whitespace trimming exists only as private helpers inside the credits classifier, so other code that needs to trim just the start or just the end of a text cannot use it. Make it part of the shared text helpers, next to Trim, with the same rule.

Trim in the text helpers works in a single pass. It moves begin forward and end backward over bytes of value 0x20 or below and returns the middle. The credits code keeps its own TrimLeft and TrimRight in an anonymous namespace, using that same byte rule. Anything else that wants one-sided trimming would have to copy them again. I'm moving both functions into the helpers and declaring them in the header beside Trim. Then Trim becomes TrimLeft applied to TrimRight, so all three share one definition of whitespace. This changes nothing for callers: stripping the right first and then the left gives the same substring. That holds for an empty text and for an all-blank text too, since TrimRight brings the end to 0 before TrimLeft runs.

Once the helpers are in place, I delete the local copies in the credits file so the names don't clash. Those call sites should then pick up the shared versions through text_helpers.h, which that file already includes. Tests should cover both one-sided trims on empty input, all-blank input, and a text with blanks on both sides. They should also check that a byte like 0x81 is kept, and that Trim's results stay unchanged.